The word session has no test that runs hostile connector jobs from start to finish. Today only one rejected document job is checked at that level. I want coverage for the malformed or misdirected jobs too: a result name that points out of its folder, a data file that cannot be read, a template that is not a zip, and the like. For each job, the test should confirm four things. The exit status must say whether a result came of the job. Its message must reach the console. A rejected job must be kept byte for byte. Nothing may be read from beside TEMP, and nothing may be written outside TEMP and the output folder.

The session tests exercise `run()` against a prepared root, and for rejection they cover a single case. In ARejectedDocumentJobExitsWithItsOwnStatus, a twDoc.tmp that is not a connector file exits with the rejected status. It leaves its message on the console and is set aside as twDoc.err. That proves the mechanism for one input. It says nothing about jobs whose fields try to steer paths, data or templates elsewhere. Those are the cases where a session could quietly produce a result or touch files it has no business with. The merge path now reports whether the mail merge actually executed, and the daemon refuses to print a template when the merge failed. So the session level deserves the same scrutiny.

I drive the test from a shared table, `addin::kHostileJobs`, rather than writing one test per job. Each entry carries a name, a job builder that takes the outside folder, the job file name, the expected message, the name the job is kept under, and the text a merged result must contain. A table keeps the list of hostile inputs in one place. Adding a case then tests it everywhere the table is used, instead of copying expectations. An empty `kept` means the job should run, so the expected exit is `kSessionRan`. Otherwise it is `kJobRejected`, and the results folder must be empty in exactly that case.

The setup has to be honest about "beside TEMP". I make a separate temporary folder and fill it with `writeOutsideFiles`, and I make it the current folder with `CurrentFolder`. That way a relative path in a job would resolve there rather than into the test root. Afterwards I check two things. No result contains `kOutsideMark`, so nothing was read from outside. The outside folder still holds exactly data.csv, document_image_1.jpg and x.png, sorted before comparing, so nothing was added or removed there. I also walk the whole root recursively and require every entry to sit under temp or out.

Some details need care. Each iteration clears temp and out and recreates twDebug.tmp, so cases do not leak into each other. I only look at console text written after the run, taking its size first. A message box can span lines, so I match only its part up to the first '\r'. The job file must always be gone from temp. If it was kept, the kept copy must equal the job exactly. For jobs that merge, each result's main text must contain the merged text.

Pinned down per case: exit status, console message, the job kept byte for byte, results only from a job that ran, no outside content in results, and no writes outside temp and out. I need `<algorithm>` for the sort and the new hostile-jobs header.